Callers outside the due-date code cannot ask a row for its deadline. They can only get a due mark or state, which means other features cannot group or summarise rows by deadline date, for example by year or month. The wanted outcome is a public way to get a row's latest deadline date and the column that holds it, plus a way to read the year, month and day back from that date.

Today the due-date source computes a row's deadline inside markOfRow. It scans the rule's columns, keeps the latest packed date key, and on a tie keeps the first column that holds it. It then turns that straight into a DueMark using the window. The key packing, dateKey, sits in an anonymous namespace, so nothing outside can make or decode a key. I'll split the scanning part out of markOfRow so that marking and a new public rowDeadline share it and the tie rule stays in one place. Moving the packing into the header as constexpr dateKeyOf means the private dateKey can forward to it, and the existing static_assert on ordering still holds. The header also gets yearOfKey, monthOfKey and dayOfKey: month takes four bits above the five-bit day, and the year is everything from bit 9 up.

For edge cases, rowDeadline returns key 0 and column -1 for the header row, for a row past the end, and when no rule column holds a date. Unlike dueMark, it does not bail early on an empty rule, so it probably just finds nothing in that case. Tests should check tie-breaking, the empty result, and that a key round-trips back to year, month and day.